When a poll of the changes stream returns many records, the reader hands them all to the main thread in one go. The window freezes while they are applied, and the views redraw once per message. The records of a poll should reach the main thread in bounded pieces, with the event loop running in between. Views should be able to tell where each piece begins and ends so they can update once per piece. Stream order and reliable delivery must stay as they are.

Today execute() moves the snapshot position and then makes one runOnMirrorThread call for the whole poll. Every MessageSink runs inside that call, so the main thread stays blocked until the last record is applied and forwarded. I'll split the poll into slices. Each slice is one hand-off, and the main thread goes back to its event loop between them. The reader still waits for the last slice, so order holds and nothing is applied twice. A slice is bounded by a time budget, and optionally by a message count set through SetHandOffSlices. Because the listeners' work at the end of a slice adds to that time, I size each slice by the rate the previous slice achieved. The very first slice gets a quarter of the budget, and every slice applies at least one message.

To let views coalesce repaints, the proxy gets BeginMessageBatch/EndMessageBatch with a depth counter. Only the outermost pair notifies listeners, and that goes through the same guarded loop as notifyListeners, so removals during notification are safe. On the reader side, a scope guard makes sure the end of a batch is reported even if a sink throws. runOnMirrorThread now reports whether the hand-off actually ran the work. If it was dropped at shutdown, the rest of the poll is dropped too. A test should pin down [123][456][78] with three hand-offs for 8 records at a limit of 3. It should also check that a dropped hand-off stops the poll while polling continues.